Asking the benchmarking report for a single task only works when the name is spelled with exactly the same letter case it was recorded under. For example, a task timed as "Parse" gives an empty report when asked for as "parse". People look up timings by typing the name, so a case slip looks like the task never ran. A named report should find the task regardless of ASCII letter case.

Today `report` with a non-empty name goes straight to `line`. `line` checks `all.totals.hasKey(name)` and returns an empty string when there is no exact match. The dictionary lookup is case-sensitive, so any difference in case is treated as a missing task. I don't want to normalise names when `startTask`/`endTask` store them, because that would change the names that show up in the full dump. Instead I'll make `report` use a single path. It walks `all.totals` as the full dump already does, and when a name is given it skips any entry that `OVAsciiCase::equal` says does not match. Every call to `line` then uses a key taken from `totals`, so its `hasKey` guard is no longer needed. It can take the stored `const std::string&` instead of a `string_view`.

Edge cases: an empty name still returns every task. A name that matches nothing still returns an empty string. If two tasks were recorded under names that differ only in case, both lines are returned, joined by newlines in the order the dictionary iterates. Non-ASCII letters are still compared exactly. `logDump` calls `report()` with no name, so it is unaffected. I'm also letting the formatter tidy the comment alignment and the `logDump` line. A test should time "Parse" and check three things: `report("parse")` returns that task's line, an unknown name returns an empty string, and two keys that differ only in case both appear.